When a TZR file's header cannot be read, tzrhdr always reports the reason in English. It gets there by matching the start of the reader's Chinese messages against a small table, and any message it does not recognise is printed as raw Chinese. Users who choose Chinese should see the editor's own wording, and users who choose English should see the English wording, with the parts joined in a way that suits the language. Each reader reason should also have a stable identifier that does not depend on the language, so output can be matched reliably.

Today `ReadProblem` returns an empty string when `header.headerLoaded` is set. Otherwise it calls `UnreadableReason`, which opens the file with `OpenMode::ReadShared` and reads one byte. If that fails, it returns the first line of the system's error text. If the file opens and reads, it joins the reader's messages with "; ", passing each through `InEnglish`. That function walks `kReaderMessages` and returns the English text for the first entry whose Chinese start matches. Anything unmatched falls through `ToUtf8` unchanged. When there are no messages, the fallback is "cannot read the header".

The root problem is that the reader hands over finished Chinese sentences, and this file tries to guess backwards which condition each one came from. Prefix matching is fragile, English is the only possible output, and an unknown message leaks through untranslated. Since the reader side is moving to emit `ReaderMessage` enum values, I can stop parsing text. I can map each value directly to wording in a `ToolTexts` chosen by `Language`. The Chinese wording then comes from the editor's own words, held in that table.

I could have kept the string vector and added a second, Chinese table next to `kReaderMessages`. That would keep the reverse mapping and its failure mode. I am also splitting the decision from the wording. The first step decides whether there is a failure and what it is: a system reason, or the reader's messages. The second step turns that failure into text in a given language. A caller that wants stable codes can take the failure and use the code for each message ("cannot-open", "no-version", "no-receiver-id", "no-date", "date-too-long") without rendering text. To make this work, the probe that opens the file and reads one byte goes into a helper that returns the raw wide error. `UnreadableReason` keeps its behaviour by applying `FirstLineOf` to it, and the rendering step applies `FirstLineOf` later in the same way. `ReadProblem` stays as a thin wrapper, but it now takes the enum messages and a `Language`.

There are several edge cases. A system reason still takes precedence, and when one is present the reader's messages are not kept at all. If the system reports failure with an empty error string, the rendering step sees no system reason and no messages, and prints `cannotReadHeader`; I think that fallback is acceptable. The separator is now `problemSeparator` from the language's texts, not a hard-coded "; ". The code table is indexed by the enum's underlying value, so its order has to match the enum's declared order. The switch that picks the text ends with an empty return for any value outside the enum.

Other code has to change with this. Every caller of `ReadProblem` needs to pass the language. Anything still calling `InEnglish` has to go, because it no longer exists. The reader has to produce `ReaderMessage` values instead of wide strings. The English texts must carry the same sentences that `kReaderMessages` carried, so the English output does not change. I dropped the `<string_view>` include here, so I still need to check that the header pulls in `std::optional` and `std::string_view` for these signatures.

Tests should cover the following. A loaded header yields no failure and an empty problem. For each message, the code string is fixed and matches its position. Text comes out correctly in both languages. Several messages keep their order and use the language's separator. No messages gives the cannot-read-header text. A missing or unreadable file reports the first line of the system error even when reader messages were also supplied.